When a simulated device is told to report its status slowly, or only on change, its DM-RV diagnostic keeps its fast built-in pace. A simulated node therefore never gets as slow as RV-C allows. Slowing a node's status should slow its DM-RV too, down to RV-C's slowest of every 5 s. Restoring the node should bring both back. The quiet-target tests then need to wait long enough to fit that pace.

Today ReportStatusEvery changes only the status schedule. It returns false when the device has no status schedule. The DM-RV keeps its built period, so no node is ever as slow as the protocol lets a live node be. My plan is to record the built DM-RV period once, beside builtStatusPeriodMs_. The DM-RV then takes the larger of that built period and the requested period capped at DmRvNode::kRvcSlowestPeriodMs. "On change" (ms of 0) maps to the slowest period, since a DM-RV must still be sent. A faster request leaves the DM-RV at its built pace. A device without a status schedule but with a DM-RV can still be slowed. The call fails only when the device sends nothing unasked, and its failure message and help text change to match. RestoreStatusPeriod also restores the DM-RV period.

This also widens the time before silence can be called. A node with no requests waiting for an answer may now stay quiet for up to RV-C's slowest period. So the silence detection must allow for two of those periods. In these FanSession tests, I raise the first silent run from 4500 ms to 9500 ms, so nothing is said before the window ends, and the periodic-frame test's run from 6000 ms to 11000 ms. The window and script timeouts in the other tests grow in the same way.